The history chart test file carries a helper, Gap, that is used by a single test to build a cycle with no readings. A one-off helper at file scope makes the test harder to read. I want that gap point built where it is used and named there, so the test reads top to bottom on its own.

Gap(s) builds a default CHistoryPoint and copies only the time from Reading(s, 1). It is called once, inside GapSplitsEveryLineAndPiecesAndMarksLeaveWithTheirTime, so it is an abstraction for a single caller. I'll build the point inline as a local called gap, take its time from Reading(2, 1), and add a short comment saying it is a cycle without readings. The ring then gets the same point as before: default fields and the time of second 2. The test's behaviour should not change.

Nothing else in the file should refer to Gap, but I'll grep to confirm before deleting it. Reading and Pieces stay as they are. Some other test files also drop checks or fold one-use helpers inline, like IsControl becoming a local set in FindNameless. This edit is only tidying, so no new assertion is needed. The existing expectations, that the gap splits every line and that marks keep their time, are still what pin it down.